Parcel-number (chiban) texts read from a DXF land in the wrong place when the drawing has mirrored them. A TEXT flipped in CAD carries an extrusion pointing down, so its stored X is in its own flipped coordinates. The text reader takes that X as the world's, and the number ends up on the opposite side of the Y axis, away from its parcel. Texts whose extrusion is tilted off the vertical are also kept as if they were flat. Mirrored texts should be placed where CAD shows them. Tilted ones should be counted and left out, as the polyline and entity readers now do.

ChibanTextScan walks the ENTITIES section one line at a time. It keeps the layer and string as raw bytes and reads the anchor through the kX and kY states of Awaited. In Record it pushes the decoded string with x_ and y_ untouched. Group codes 210, 220 and 230 are never looked at, so a text's extrusion makes no difference. For a TEXT with extrusion (0, 0, -1), the 10/20 point is in the object's own coordinate system, where X runs against the world's. The stored x_ is therefore the negative of where the text really sits. A text with a tilted extrusion cannot be put on the plane correctly at all.

The polyline scan and ReadDxfEntities now classify an extrusion with ExtrusionOf, which returns kUp, kDown or kAskew within kExtrusionSlant, and flip coordinates with MirroredX. I will include dxf_entities.h and use those same two helpers here, so that all readers agree on what counts as mirrored or tilted. A private threshold in this file could make a polyline and its number text disagree about the same drawing.

Reading the extrusion needs care because this scanner matches lines, not parsed pairs. A value can look like a code. The clearest case is a handle, which is hex and may read "210" before the entity's own groups start. So I will only accept the extrusion codes after the text's subclass marker. A new flag, inTextData_, is set on the first AcDbText and on AcDbMText. The check should also only fire on the code's own three characters, which is probably the branch already limited to three-character lines: '2', then '1' to '3', then '0'. I will add kExtrusionX, kExtrusionY and kExtrusionZ to Awaited and store into extrusion_ by each state's offset from kExtrusionX. That only works if the three stay next to each other in that order. The AcDbText branch keeps its "++acDbTextCount_ == 2" rule for kRecording, and now also sets the flag.

In Record, an askew text on the text layer increments a count in the result instead of being added to texts. Reporting how many were dropped is better than leaving them out silently. That counter has to exist in the result struct, and whatever builds messages from the result still needs a look to decide how it is shown. A kDown text gets MirroredX applied to its X, but only for TEXT. An MTEXT's insertion point is already in world coordinates, so it keeps its X, although a tilted MTEXT is still counted and dropped. The capacity check and the decoding path stay as they are. Record must also reset inTextData_ and put extrusion_ back to (0, 0, 1). Otherwise a flipped text would leak its extrusion into the next entity, which usually has no 210 groups.

Edge cases: a zero-length or non-numeric extrusion is treated as askew, because ExtrusionOf rejects a non-positive length. A text with no extrusion groups keeps the default and counts as up. A text off the text layer updates extrusion_ but only gets reset, with nothing recorded.

Tests should check these cases. A TEXT at X -10 with 230 = -1 comes out at X 10 with Y unchanged. The same groups on an MTEXT leave X as it is. A text with a tilted extrusion raises the askew count and adds nothing to texts. A handle "210" before AcDbText does not change the reading. A mirrored text followed by a plain one leaves the second unflipped.